Objects tied to one interpreter (type objects, interned names, the InternalError class, the counts type and cached repr results) live in separate globals, each with its own forget hook. I want them held in one place and cleared together after finalization, so re-initialising an embedded interpreter cannot leave one dangling.

Today each file keeps its own static pointer and exposes a forget_* function. This header declares merge plus counts, repr_diff and forget_summary_objects. init_module registers forget_interpreter_objects with Py_AtExit, and that function calls every forget in turn. Any new cached object needs a matching forget added to that list by hand. If one is missed, it keeps a pointer into a finalized interpreter, and the next initialisation reuses it. The per-file forget pattern the code already has is the obvious thing to extend, but it is exactly what makes such a slip easy. So I will gather the module pointer, the teardown-registered flag, the error class and the summary caches into one state object, reset by a single exit function.

With that, forget_summary_objects has no reason to exist. I will probably move counts and repr_diff out of the merge header to sit with the other read-only views, and move to_bytes and to_arrow to the headers that hold the code they wrap. Every caller needs checking so it includes the new homes. PyPy skips the Py_AtExit path. Subinterpreters are still refused. A test should finalize and re-initialise an interpreter, import the module again, and check that counts(), repr() and InternalError all work with fresh objects.